The document benchmarks time saving and opening in RTF, RTC and nib forms, but only the default compressed save is measured. Saves of large documents now take a quicker parse. No run shows how that compares with the classic longest-match parse that every save used before. I want both nib saves timed side by side in the same run, so the gain on a real document is visible. The timings should also count the CPU time spent across the whole process. Compression parses on several threads, and a single-thread timer would miss most of the work.

Today this benchmark file times BM_SaveRtf, BM_SaveRtc and BM_SaveNib, plus the three opens, each for three iterations in milliseconds. The nib save builds its bytes through protectedDocumentBytes from the fixture's container and the editor's RTF stream, then writes them with writeFileAtomically. The container now carries a Compression field of type CompressOptions. Its longestMatchesUpTo defaults to 1 MiB, and larger collections switch to the bounded hash-chain parse. The existing BM_SaveNib therefore already measures the quick path on a large document, and no benchmark here shows the cost of the older one.

I add a second save benchmark on the same shared Fixture. Before its loop it sets f.container.Compression.longestMatchesUpTo to std::numeric_limits<std::size_t>::max(), so every input size takes the longest-match parse. That value needs <limits>. A fixed size would be a worse choice, because it could fall below a large document's collection size. I considered passing options down into protectedDocumentBytes. Setting the field on the container is simpler, since that is the path a real save takes through TZnStreams::SaveTo. The fixture is shared, so the benchmark must reset Compression to its default afterwards, or every later benchmark would save with the wrong parse. I reset the whole struct with = {}, not just the one field, which also restores the default thread count.

The other change is the timer. Compression splits the input into 1 MiB segments and parses them on one thread per core by default. The benchmark's default CPU timer counts only the calling thread and would undercount that work badly. I add MeasureProcessCPUTime to every registration, the opens included, so all the rows in a run can be compared on the same basis. The compression micro-benchmarks elsewhere use UseRealTime instead. Here process CPU time shows the total work done, and wall time still appears in the output beside it.

Nothing in the format changes: both parses decode alike, and the round-trip tests already cover the quick parse separately. This benchmark only needs to run both saves cleanly. It should also leave the container at its defaults for whichever benchmark runs next.